In scripted sessions, a misspelled or unknown statement is not reliably reported as unknown: it can run into the checks meant for real statements and fail with a message about something else. Also, assigning a name that is already assigned leaves the earlier file open while the new one is set up. A script author should get "unknown statement" for bad verbs, and a reassigned name should finish its old file before the new one starts.

Today Script::statement handles assign first and only reports "unknown statement" at the very end, after close. Everything between probably looks up the named session and checks arguments, so an unknown verb likely hits one of those earlier failures and gets a misleading message, or worse. Rather than add the verb to each lookup path, I check the verb against a fixed list of the nine known statements before anything else. Then the last branch can only be close, and I return s->close() directly. The list has to stay in step with the branches, so I keep it next to them.

For assign, sessions_[w[1]] = std::move(s) replaces the old session only after Session::assign has already built the new one, so the earlier file stays open while the new one is assigned. I erase the name first so the old session ends before the new one starts. One edge case: if the new assign fails, the name is now gone rather than still pointing at the old file; a later statement on that name should then fail as unassigned. Tests should check that an unknown verb gets the unknown-statement message, that reassigning a name ends the first file before the second opens, and that close still works.